When a module refuses a waveform request, for example because it is not ready, that module's progress bar in the waveform window does not say so. It keeps showing the previous frame's "100%", as if the request had succeeded. The user cannot tell that no new frame is coming, or when the window will ask again.

After a refusal the bar should show that the request was refused, at an empty value and in a different colour. If a retry is scheduled, it should also give that time as hh:mm:ss. Its tooltip should carry the module's error. The bar should return to normal once the module takes a request or starts reading a frame by itself.

Today the device progress widget follows only the poll task's read signals. wfReadStarted sets the range, wfReadProgress moves the value, and after wfReadFinish the bar reads "100%". A refused request never produces a read, so none of these signals fire. The bar keeps the last frame's 100% with the normal highlight colour and an empty tooltip. The refusal probably arrives only through the reply object handed out with WfViewDeviceCtl::wfManualRequested. That reply goes to the window, which decides whether and when to ask again, so the bar has no way to learn of it by itself.

Emitting fake read signals from the window would not work, because a refusal is not a read and must not look like progress. Reusing the failed state would blur two different things: a broken read, and a module that turns a request down. So I plan to let the window push the refusal into the widget directly, probably as a showRefusal call taking the TkError and the time of the next request. The widget then reports isRefused while isFailed stays false. A null QDateTime means the window will not ask again on its own. In that case the text is just "Refused". Otherwise it is "Refused, next request at" followed by the time as hh:mm:ss. The value drops to the minimum and the highlight colour changes. The tooltip reads "The module refused the waveform request: " followed by the error's text.

Clearing matters as much as setting. When the task emits wfManualRequested, the module has taken a request, so the refusal is dropped. The bar then shows "0%" with the normal highlight colour and an empty tooltip while it waits for the frame. A frame the module reads on its own, announced by wfReadStarted, must also clear the refusal and set the maximum from the frame info. Otherwise a stale refusal would sit over a running read.

The new test first brings the bar to 100% with a whole frame, then refuses with KaErrors::DevNotReady. It runs once with a next-request time and once with a null time. It checks the state flags, value, text, colour and tooltip, and then both ways the refusal gets cleared. Elsewhere, the window tests probably need to check that the refusal text fits the bar in both languages. The widget tests probably need to cover the pause before asking a busy module again.